On the Windows (MinGW) build, format checking on the rotating log's WriteFormat produces warnings or misses real mismatches, because the checks assume the Microsoft printf dialect. Checking should follow the conversions our formatting actually accepts, the same way on every platform.

CRotatingLog::WriteFormat is tagged with __attribute__((format(printf, 2, 3))). On MinGW, the printf archetype probably means the Microsoft runtime's dialect. That dialect rejects or misreads conversions such as %zu or %lld, which the entries probably hand to a C99-style formatter through WriteFormatV. The result is spurious warnings, and checking that does not match the real behaviour. CSettings::LogPrintf carries the same attribute and needs the same fix.

I don't want to scatter #ifdef _WIN32 around each declaration or switch to gnu_printf by hand, since that would not build on every compiler. Instead I'll use the shared TRELLANE_PRINTF_FORMAT from common/strformat.h, which this header has to include. That macro probably expands to the right archetype per toolchain. The argument positions stay at 2 and 3, because `this` counts as the first argument. I still need to look for any other printf-attributed declarations. A build of both targets with warnings as errors, calling the function with %zu and %lld, should pin this down.